On Wayland and similar desktops, Zifferbogen's windows aren't linked to the program's desktop entry. The taskbar and window switcher may show a generic icon or the wrong name. They should show the installed entry's icon and name.

Right now TAnwendung's constructor sets only the application name "Zifferbogen" and loads the window icon from the embedded Programmsymbol data. A desktop matches a running window to its launcher by the desktop file name the application reports. We never report one, so the window stays unmatched to the entry. The entry now goes by the reverse-DNS id de.zifferbogen.Zifferbogen.desktop, which is the name the package installs and the AppStream metadata uses. The file-type registration code writes under the same name and removes the old zifferbogen.desktop.

The fix is one call: setDesktopFileName("de.zifferbogen.Zifferbogen") in the constructor, without the .desktop suffix, next to setApplicationName. I'm keeping the embedded icon as a fallback for where no entry is found. The string has to stay exactly equal to Eintragsname minus the suffix, or matching quietly breaks. Pinning this with a unit test is hard, so I'll check it by hand in a Wayland session. The file also gets the SPDX licence header, like the others.